The POP3 client currently logs in with USER and PASS first and only then asks the server for its capabilities. It should ask for CAPA before authenticating, so that it knows what the server offers before it sends a name and password.

Today every test fixture writes out the whole greeting script by hand: "+OK ready", then USER and PASS, then CAPA (answered with either a "-ERR" line or "+OK" plus the capability lines and a terminating dot), then STAT. This file's Transfer::LogIn does it, and so do CheckCycle::LogIn, CachedCheck::Serve, Session::ListTwo, the account editor tests and the hostile STAT test. Moving CAPA ahead of USER would mean editing each copy, and the copies could easily drift apart.

Instead I'm giving the fake server one chained helper, probably on TFakePop3Server. It takes the user, password, capability text and STAT answer, and it scripts the exchange in the new order. An empty capability string still means a server without CAPA, and Transfer::LogIn keeps that default. The failed-login tests stop early, so they can't use the helper. They spell out CAPA before USER themselves, and so does the cancel case that pauses after USER. The tests should pin down that CAPA comes before USER even when authentication then fails.